When a drug return is posted with a supervisor approving it, the reason the nurse typed gets lost. The supervisor's approval step overwrites it with its own text, so the bill adjustments, the stock card and the printed credit memo slip carry the supervisor dialog's wording in place of the nurse's reason. The slip printed at posting also names no dispenser. Its fifth field holds the literal "INITIAL", while a reprint of the same memo names who dispensed the items. The slip printed at posting should match the reprint and record the reason actually given.

Right now cmdPrintSave_Click validates the user, which leaves the typed reason in modGlobals::ValidationRemarks. It then calls approveBySupervisor. When supervisor approval is required, that dialog writes its own word into the same shared ValidationRemarks. Everything after that reads the overwritten value: the posting that writes the bill-adjust and stock-card rows, and the CMSlip report, whose last parameter is ValidationRemarks. The reason the nurse gave never reaches the records. Separately, the fifth report parameter is hard-coded to "INITIAL", so the first print of the memo names nobody as dispenser.

For the remarks, the smallest fix is to capture ValidationRemarks into a local just before approveBySupervisor and write it back right after approval succeeds. That happens before cmdPrintSave is disabled and before posting starts. I could change the supervisor dialog so it stops touching the global, but other callers probably depend on that behaviour, and I would need to check them first. Restoring the value here keeps the change local. If approval fails we return early, so there is nothing to restore on that path.

For the dispenser, the reprint apparently gets its name from Inventory.dbo.Pharma_GetCMPrint. I want the first print to agree with it, so I will ask the server the same way after posting. I'll add a small helper in the anonymous namespace. It opens a client-side recordset on that procedure with the quoted, trimmed admission (PatientID) and memo number (lblPatInfo(5)), and reads DispenserName from the first row. If the procedure returns nothing, the fallback is the posting user's name, ValidatedUserName. The result is trimmed before it goes to the report. This call runs only after `posted` is true and only when NoDirectReturnSupplies is off, which is the same guard the report already has. It needs the ado header included. Building the name from form state would not match what the reprint shows, and matching the reprint is the whole point.

Edge cases: the memo lines have to be visible to the connection by the time the report is built. Posting has completed by then, so that should hold. A null DispenserName would become an empty string. I'm accepting that, since it is what the server says. The other report parameters stay as they are.

The test should enable supervisor-code approval and validate with a distinct reason. It should script the supervisor dialog to approve, then check three things: the bill-adjust rows for the memo record the supervisor's ID together with the typed reason, the stock-card rows carry that reason, and the slip shows the typed reason and not the supervisor dialog's word. The slip should also name the dispenser, matching the reprint.